The idol-news page tests check the same page twice. One test builds 今日は、晴れ。 with the support line switched on (supportOn = 1). A second test builds the same input with supportOn set to 0 and to 2, and checks that the support line is absent. Both tests spell out the same header, bold clause and search link. If that shared expectation ever changes, it has to be edited in two places. I want a single test that checks one page for every supportOn value. It should show that the support line appears only when the value is exactly 1, and it should keep the comment explaining the draws.

The two tests build the same page with idolPage, the input 今日は、晴れ。, kThirdOfJanuary2002 and alwaysNari(). The first test puts the support text straight into its expected body. The second keeps a support-free body and loops over supportOn values 0 and 2. Between them, the head, the <B>今日は、</B> clause and the search link for 晴れナリ are written out twice. The only real difference is whether the support line follows. Other test files are being trimmed of overlap in a similar way, so this is part of tidying the suite. It is not a fix to the page builder itself.

My plan is to build the head once and the body once, and to keep the support line as its own string: the two <BR> tags, \r\n, the バーチャルネットアイドル sentence and the trailing <BR>. The loop then runs over 0, 1 and 2. It expects head + body + support when supportOn == 1, and head + body with nothing added otherwise, followed by kIdolEnd. Values 0 and 2 stay in the loop on purpose. They pin down that the setting is compared to 1 and is not just tested for being non-zero. That is the edge this test exists to catch. The "supportOn" message on the assertion keeps failures readable per value. I considered keeping two tests that share a helper, but one loop states the rule directly: the support line is present if and only if supportOn is 1.

The comment about the draws (16958 % 12 = 2 for bold, 9615 % 12 = 3 for the search link, the empty final segment drawing 24234) still holds. The input and the moment are the same for every supportOn value, so the comment moves onto the merged test unchanged. The new test name should say both things the test covers: the bold clause and search link, and the support line appearing only when switched on with 1. No production code changes.